When the system switch "登入系统时弹出报警窗口" (switch 80) is turned on, logging on does not open the warning list. Operators allowed to use the warning book (报警簿) should see it pop up automatically right after a successful log-on, so pending alerts are not missed.

Today HostMainWindow::LogOn finishes its work, may put the no-administrator-password warning into lblMessage, and returns true. Nothing in that path looks at switch 80. So the setting has no effect, and the warning window only opens if the user goes to it by hand. I want a small step at the end of a successful log-on that checks FSession->System().CheckSysCon(80). If it is set, the step asks the loader to open the warning list through DllAutoWarnList, passing -1.

I could call the DLL whenever the switch is on. I would rather respect permissions, though. So I look for the "报警簿" menu entry in FEntries and only open the list if EntryAllowed says this operator may use that entry. A missing loader or a null DllAutoWarnList has to be a quiet no-op. The header needs a declaration for the new private method. Tests should check three cases: switch off, switch on with the entry allowed, and switch on with the entry denied or absent. Only the allowed case should trigger the call.